Over a USB serial adapter or a Bluetooth link, the bytes of one answer from a recorder can stall partway through. When the await deadline falls during such a stall, a sentence that has already started is dropped and counted as no answer. The result is that a slow link looks the same as a silent device. The deadline should still decide whether an answer has begun. Once one has begun, a short stall inside it should not end it.

Today NmeaLink::await loops while the clock is before the deadline. Each time round it asks the port for one byte, waiting at most the time left until the deadline. When that time runs out it returns nothing, even if a line has been partly collected. So if the deadline falls halfway through a sentence, a half-second Bluetooth stall throws away an answer that was nearly complete. The binary path has the same flaw, and it is being fixed alongside this one by waiting longer for bytes once the start byte has arrived. I want the text path to follow the same rule, using SerialPort::kInAnswerGap as the allowed gap.

I'll restructure the loop so that each wait is the time left until the deadline. When a line has begun, meaning it is non-empty and still under kMaxLineLength, the wait is raised to at least kInAnswerGap. A read that fails after the deadline returns nothing. An empty line past the deadline returns nothing straight away. Capping the rule at kMaxLineLength stops a runaway stream from stretching the wait forever. A gap longer than kInAnswerGap still ends the wait. The header comment needs to say that the deadline bounds when a sentence begins. The Flarm test should check that a pilot-name sentence, split by a 500 ms pause in the middle, is still read.